When the app makes its data folder and any missing parent folders, they are created with whatever the default permissions are, so other users can often read them. A data folder left open to others from an earlier run also stays that way. Both the folder and the parents the app creates should be readable by their owner only.

The existing test already expects the com.brindlet.app folder under runtime to be owner_all, and that only instance.lock is left in the data folder. Nothing checks the data folder itself or the parents made along the way. These are probably created with a plain create_directories, so they get the umask default, which is often 0755. My plan is for claim_data_folder to set every directory it creates to 0700. Tightening only the leaf is not enough, because a readable parent still shows what lies under it.

There is an edge case. A parent that existed before the call, such as base, is not ours and probably should stay untouched. The data folder itself is always ours, so when it already exists with wider bits, like 0755, it should be narrowed as well. The tests should compare against exactly 0700, not just check that the other bits are clear. They should cover each new level, meaning base/a, base/a/b and the folder, plus a folder that was created 0755 beforehand. claim_data_folder's result is probably nodiscard, so the new test casts it to void.